In the library menus, the playlist manager entries, such as "Insert Links to Playlists" and the insert-items mode, stay greyed because no page is installed for them. Choosing one should open the playlists library in the chosen mode (browse and add, insert items, or insert links), positioned at the loaded row, so users can actually insert items and links into playlists from these menus.

The install function for the library menu services wires closures for the paste attributes page, sound set removal and other entries. The header comment says the playlist manager's insert modes are not installed, so their menu entries stay greyed because the services slot is empty. I will fill `services.pushPlaylistManager` with a closure that takes a `LibraryPlaylistManagerMode` and an insert index. It builds a `ScreenRequest` with "mode" and "insertIndex" parameters and `dismissFrontPage` as its dismiss handler. It asks `ScreenRegistry::makePage` for `TickoraPage::PlaylistManager`, wraps the result in a `NavigationController`, and presents it through `Coordinator::shared()`. Going through the registry reuses whatever page the registry builds for that entry, so I don't construct the picker directly here. I am assuming the registry's factory reads those two parameter keys and maps the integer mode onto the page model's own mode enum. That still needs checking. I also update the header comment.

The test should call the service with `insertLink` and index 0. It should then check that a navigation controller is presented, that its top controller is a `SetlistPickerSheetViewController`, and that the model reports `PlaylistManagerMode::insertLink`. Finally it should dismiss the page so the menu test leaves nothing presented.